When a SafeFile commit fails at the final rename, for example because a directory now sits at the target path, the finished temporary file should not linger beside it. The failure should name the target path, and the directory should be left untouched.

A SafeFile writes into a temporary file and renames it onto the target at commit. The existing failure test checks that errors name the path, that earlier files are kept, and that the folder listing holds only "folder", "locked.txt" and "pipe". None of that covers a rename that fails at the very end. The likely gap is that commit returns false on that failure without unlinking the temporary file, which leaves a stray entry in the directory. I want commit to remove the temporary file on that path and still report the path with the system's reason. Cleaning up at the point of failure is better than relying on the destructor, because the caller may keep the object around.

The test opens "late.txt" with writeThrough and writes bytes. It then creates "late.txt/held", so a non-empty directory occupies the target, and expects commit to fail with path("late.txt") + ": Is a directory". The listing should then gain only "late.txt", the directory, and nothing else.